The loading test that feeds an empty file, a header-only file and a file with a short first header iterates its inputs by value, so every string is copied each pass and the compiler flags the loop. The test should run the same cases without those needless copies or warnings.

In EmptyOrHeaderOnlyFilesAndShortFirstHeadersEndTheRun the range-for declares `const std::string content` over a braced list of three strings. Each element is copied into the loop variable on every iteration, which compilers and linters flag as an unnecessary copy. The fix is to bind `content` as a `const std::string &`. The braced list's backing array lives for the whole range-for statement, so the reference stays valid through `write_text`, `set_rod_name` and the `EXPECT_EXIT` message, including the element built by concatenating with `rod_body("a")`. I considered `std::string_view`, but `write_text` probably wants a string, so a const reference is the least disruptive choice.

Nothing else in this test changes. The three cases still expect exit code 7 with "UNEXPTEOF", and `<< content` still labels a failure. No new test is needed: the existing expectations already pin the behaviour, and they should pass unchanged. This fits the wider cleanup, where repeated list-building loops move into a shared helper and some `EXPECT_EQ` calls under an `if` get braces.